Printing the description help text (Ctrl+P, or Print from its context menu) covers the cancelled dialog but says nothing about a printer that refuses the page. A refusal must never look like a silent success. After the dialog, the user should hear a beep and read "The page could not be printed." The command must not count as handled, and no output should be left behind. This must hold for every kind of refusing printer, the same way the report print is expected to behave.

Today the description print tests check Ctrl+P from the help text, the context menu, a cancelled dialog and edited text. None of them uses a printer that accepts the dialog but then refuses the job. I am adding a data-driven test, refusedJobBeepsThenSaysNotPrinted, to the description test class. Its rows come from PrintRecorder::RefusingPrinters, called with an empty path just to get the names, so the description and the report print tests run over the same set of refusing printers. I probably need to check that the description window's print path routes a refusal through the same beep-and-message seam as the report path. If it does not, the window's printing code changes as well.

The test presses Ctrl+P on DescribeFld2 and requires the recorded events in exact order: dialog, beep, then "message: The page could not be printed." Getting the order right matters, because a message before the beep, or a beep with no message, would be wrong. It then requires Print_Action() to return false, so a refusal never reports the command as handled, and the temporary directory to stay empty. The cancelled-dialog test already has the same empty-directory check, so neither failure path may leave a file behind.